The transfer store carries the line table's behaviour itself: building the table, locking its fixed columns, and telling whether any line is stored. Every caller also reaches columns by string names like "PROD_ID" and "Sno". This knowledge should live with the line table, so typed column access is shared and the store stays plain data.

Right now the touch move screen unlocks the fixed columns through store.lockFixedColumns(false) in a scope guard on the confirm button. WriteBill builds a BillWriter and asks it hasStoredLines() before writing. ProductMerge looks up columns by string name, and tools and tests call store.createLineTable(). I am moving these onto a thin view over a ClientDataSet that offers named column accessors, position lookups, locateProduct and lockFixedColumns, plus a free createLineTable function. I use a view rather than a new store member because ClientDataSet2 and TempCDS share the same layout, so one type can wrap either.

On this screen, the unlock guard wraps store.ClientDataSet2 directly. In WriteBill I run the stored-lines check on the table before I build the writer, so an empty bill never builds one. The unlock must still happen when confirmation fails, as the guard's comment requires. The tests that lock and unlock the columns need to switch to the view, and they should still show that locked columns refuse typing while the quantity column stays editable.